Saving a screenshot can overwrite another picture, or leave a half-written one behind. The program first looks for a free name and only then writes the file. If two saves happen in the same second, from this program or another, both can pick the same name. A write that fails partway also leaves a broken PNG in the folder. I want every screenshot to land under a name that was truly free when it was written, and nothing incomplete to ever appear. Error messages should show the folder name in a readable form.

Today ScreenshotPath builds "corvina-YYYYMMDD-HHMMSS.png" and steps through "-2", "-3", … while std::filesystem::exists reports the name taken. SaveScreenshot then has WritePng565 write straight to that path. The exists check and the write are separate steps, so two saves in the same second can pick the same free name, and the later write clobbers the earlier one. Writing in place also leaves a truncated PNG whenever encoding or the write fails partway. The project already has the atomic file code the recorder is moving to, and its tests cover refusing odd targets and following links. So I reduce ScreenshotStem to just the timestamp name. Then I encode the whole picture into memory first, using EncodePng on Rgb565ToRgb24's output, and hand the stem, ".png" and the bytes to WriteNewFileAtomically. That function picks the first free numbered name and creates it in one step. Encoding first has a second benefit: an encoding failure never touches the disk. In that case I report "the picture could not be encoded" when png is empty.

The create_directories message now goes through PrintablePath so odd bytes in folder names print readably. The header comment has to move the "-2, -3" naming promise from ScreenshotPath to SaveScreenshot, and callers of ScreenshotPath, probably tests, need a look. A test should save twice within one second and expect two distinct files, the second ending "-2.png". It should also check that no partial or temporary file is left behind.